The simulated ASIO device now has a second batch of stream-fault settings in its registry configuration. These cover clock drift in ppm, time-info-only and time-info faults, sample position and callback faults, a second callback thread, late callbacks, a latency-shift request, and signal faults on the cable. The round-trip test for the registered configuration does not check any of them. If one of these fields is written or read under the wrong key or slot, no test notices. The test should prove that every one of these fields survives a write followed by a read.

The test builds a SimConfig in unusualConfig, where every field holds a distinct value. It registers that config, reads it back, and compares the two field by field. Today the values and comparisons stop at stallMs. The field table has grown a long list of new entries after StallMs, numbers and text alike, and the stream-fault group runs from ClockPpm to SignalFaultLevel. Nothing pins those entries. A copy-paste slip is easy to make in that table, such as two entries naming the same member or a misspelled key, and a slip like that would go unnoticed.

So I extend unusualConfig to set each of these fields to a value no other field uses, continuing the sequence as 20 through 31. I make clockPpm negative (-20) so the test also shows that signed values survive the registry storage. For the text fields I pick strings unlike any default: "noise" for signalFault and "0.125" for signalFaultLevel. I copy them with strcpy, which fits as long as signalFault and signalFaultLevel each hold at least six bytes. I should still confirm the declared sizes of signalFault and signalFaultLevel, since their declarations come later in the struct. On the read side I compare numbers with EXPECT_EQ and text with EXPECT_STREQ, so a mismatch names the exact field.

The call-fault group (faultCall through keepsReference) and the later entries (setRateBackIgnored onward) are also new in the table. They probably need the same treatment, either in this test or in a follow-up, so that every entry is covered. The values must all stay distinct from one another and from the defaults. simDefaultConfig now sets faultAtCall to 1, faultExitCode to 77, failAtCall to 1 and failCount to 1. If a test value equaled a default, a read that silently fell back to the default would still pass.